The scanner test that checks running out of file descriptors makes the scan wait instead of marking folders denied does its own descriptor hogging and its own denied-entry check inline. The new read-ahead tests need the same setup. The test code should be shared so both suites exercise descriptor exhaustion the same way. The test's behaviour must not change.

Today the test forks a child that lowers RLIMIT_NOFILE to 48. It opens /dev/null until open fails and closes three of those descriptors. It starts a thread that closes the rest after 150 ms, then scans with 3 threads and joins the thread. Finally it loops over every node, printing "denied: <path>" and returning 11 for the first denied one. The read-ahead tests need this same exhaustion scenario, because the helpers hold parent descriptors and can be starved too. Copying the loop into a second file would let the two copies drift. So I'm moving it into a test support header as a scoped hog, constructed with how many descriptors to leave free and a release delay. A helper that reports whether any node is denied goes in the same header.

The thing to get right is lifetime. The old code joined the release thread before checking, so the hog has to join in its destructor, and the scan has to run inside its scope. That means the index is declared as a unique_ptr outside a block and assigned inside it. The exit codes 10, 11 and 12 and the entry-count check stay as they are. The shared helper probably should still print the denied path so failures stay diagnosable; that needs a look when writing it. The test should still pin down zero denied entries and du.entries + 1 nodes.